Quillow cannot keep any work. Today it takes no arguments and reads and writes nothing, so a scene set up in the palette is lost when the window closes. I want to open and save scenes as .quillow files and export the view as a PNG or SVG picture. I also want `quillow FILE.quillow` to open a scene at start. This matters because people need to return to a setup and share pictures of it.

Right now Quillow::run() shows the main window and then the palette. It waits once for events and loops until the main window closes. Nothing touches files. The palette is about to get signals for open, save, save-as and export. Something has to carry those out, but the palette should not read or write files itself. So I am giving Quillow a sceneFiles member, built after glView because its constructor takes *glView along with the surface, buffers, overlay and views. The constructor connects it to the palette's signals. It also goes on drawFrame after the other slots, so a PNG export reads finished pixels.

The start-up file goes through run(scenePath). The default is "" so existing callers still compile. It has to be opened after showWindows(), because applying a scene needs the renderer's ranges, and before the first Fl::wait(). On failure I print the message as one line on standard error, with newlines replaced, and also show it in a dialog. Tests should check that an empty path opens nothing and that a bad path leaves the scene unchanged.